Saving an image that was opened from a FITS file with several units (an image taken from an extension, or a primary array followed by tables or other extensions) rewrites the file with that one image alone, so everything else in it is silently lost. Saving back should keep the file's other units and put the edited image where it came from, as an extension again if it was one. Documents in the tile-compressed FITS formats should also be savable, with the same checks on sample types that plain FITS saving gets.

Today WriteDocument accepts only formats from FMT_FITS through FMT_BMP. It runs MakeSamplesFitForSaving only for FMT_FITS, and then always calls WriteImageFile, which streams the whole image into the safe-save stream. A FITS document is written as a fresh single-unit file, whatever the file it came from held. Reading now turns an extension's header into a primary one, with SIMPLE in place of XTENSION and no PCOUNT or GCOUNT, so that the image saved on its own is valid. Without more work, writing back into the source file would drop the neighbouring units and leave the image as a primary array.

The reader already records where the image came from in FITSSource, with offset, size, gzipped and compressed. So for plain FMT_FITS I want a planning step, kept in a separate document module, that decides between writing the whole file, writing among the units, redirecting to Save As, or stopping. It also fills a FITSNeighbours with the bytes before and after the unit. For the among-units case I write with WriteFITSUnitBetween, which restores the extension header. Otherwise the existing WriteImageFile path stays. I keep this decision out of the format layer because it may need to talk to the user, and a Save As redirect belongs to the window code. Probably the plan falls back to Save As when CanWriteUnitInPlace fails, meaning a gzipped file or a tile-compressed unit, but that is for the planner to settle.

The two new formats, FMT_FITS_RICE and FMT_FITS_GZIP, sit right after FMT_BMP in the enum, so the accepted range widens to FMT_FITS_GZIP. The FITS check then covers all three FITS variants. The neighbour buffers are owned, so every exit once BeginSafeSave is called has to free them: a failure to begin the safe save, a failure to finish it, and success, where NoteFITSDocumentWritten runs first. The safe_save header has moved to base, so the include changes.

Tests should cover several cases. Saving an image opened from an extension leaves the bytes before and after its unit identical, and the saved unit reads back as an XTENSION image. A single-unit file still saves whole. A file whose unit has moved or shrunk takes the stop or Save As path rather than writing garbage. RICE and GZIP documents round-trip through the sample-type check.